The security-image dialog, the message box and their test code still use opaque names. TfrmCaptcha, SkinMessage, bsSkinButton1, EmbeddedWB1, bsSkinStdLabel2, PageHtml and mrOk say little about what each thing does. The headers also sit in folders that don't match their role: the message box and modal seam live under app/ even though they are dialog machinery. I want the dialog, its controls, fields and result codes to have descriptive names, and the headers to live where they belong. Behaviour must not change: the layout, the window's object name, the texts and the results all stay as they are.

The captcha test builds the dialog with a message object and the test server's base address, then sets PageHtml. It reaches straight into public members to check layout and behaviour: bsSkinStdLabel2 for the prompt, EmbeddedWB1 for the image view, edtPassword for the answer, and bsSkinButton1, btnOk and btnCancel for the three buttons. It also reads RandomValue, SeedValue and ImageUrl, and compares results against TfrmCaptcha::mrOk and mrCancel. None of these names says what the control is for. "bsSkinButton1" is the Refresh button, and only the test's text comparison tells you that. This is the cost I want to remove.

I am making this a rename only, not a redesign. The tests go through the public members, and so does the run code. askChallenge in the suggestion run reads window.msgMain, window.endpoints, dialog->PageHtml and the two challenge fields. Hiding those members behind accessors would be a separate change and would touch every caller for no gain right now. So each member keeps its role and visibility and gets a descriptive m_-prefixed name: m_promptLabel, m_imageView, m_answerEdit, m_refreshButton, m_okButton, m_cancelButton, m_pageHtml, m_randomValue, m_seedValue and m_imageUrl. The class becomes SecurityImageDialog. The result codes become ResultOk and ResultCancel. SkinMessage becomes MessageBox, keeping its Kind and Buttons enums and its history(). password() already reads well, so it stays.

One thing must not move with the C++ names: the Qt object names. The layout test still expects objectName() to be "frmCaptcha". The keyword-dialog test's tab chain still lists "edtMainKeyword", "btnOk" and "btnCancel". Those strings are observable, and anything that looks widgets up by name probably depends on them. So I keep setObjectName as it is and change only identifiers. Geometry, titles, the "Please enter a password." message and the default/autoDefault flags on the buttons are untouched too. The result constants must stay plain ints. The test puts them in an int data column and compares them with QDialog::result() and with execModal's return.

The headers move as part of the same change. MessageBox.h and ModalSeam.h go from app/ to dialogs/. The dialog's header becomes dialogs/SecurityImageDialog.h. In other files, FMain.h becomes app/MainWindow.h, and ProgramFolder moves under web/. Every include has to follow. That covers this test, the main-window run test, the keyword-dialog test and the suggestion run source. The main window's members change at the same time (m_messages, m_endpoints, m_table and the button names), so the helper checks in the run test change with it. I still need to look through the build files and any remaining includes so nothing points at the old paths.

In this test file the edits are mechanical. Every reference to the old class, fields and controls takes the new name. Both qobject_cast calls in the modal hooks, the one in the cancel-while-loading test and the one in modalResult, must cast to the new class, or the hook silently gets null. The comment about the owner window should name m_messages rather than msgMain.

As for what the tests pin down, the existing assertions are the point. The expected values stay exactly as they are while only the identifiers change. The test still checks the 310 by 209 size, the control rectangles, the parsed random and seed values, the decoded image URL, refresh behaviour, failed-image handling, the empty-answer message, and the rule that Return, Enter and Escape press no button. If these pass with the new names, the rename kept behaviour intact.